Loading and filtering managed objects does more work than it should. Each object keeps its attributes and to-one keys in a different form from the stored row. Every fetched row gets converted field by field, and every condition check or sort converts the values back again. Objects should hold their row as the file does, while attribute, date, string and relationship accessors behave exactly as before.

Today a ManagedObject has two parts. `values_` holds `AttributeValue`s, and `toOne_` holds int64 keys, with 0 meaning none. `materialize` walks the row, calls `toAttribute` per column and picks out the keys. `columnValue` rebuilds a `ColumnValue` with `toColumn` each time, so `matches` copies and converts on every condition. I will replace both parts with one `columns_` vector of `ColumnValue`: attributes first (dates as seconds since 1970), then the to-one keys, with NULL for absent. `materialize` then moves the row in whole, but only when its size equals `entity.columnCount()`. `newInstance` resizes to that count.

The stored form is no longer an `AttributeValue`, so `valueForKey` must return by value. `stringForKey` and `dateForKey` currently take the address of its result, so they must read `columns_` directly. The `toOneKey` and `setToOneKey` helpers map slot to index, treat NULL as 0, and must write NULL when the key is cleared to 0. `setToOne`, `deleteObject` and the relationship accessors switch to them. `columnEquals` lets equality checks skip the copy. The sort comparison moves to `ColumnValue` and needs an int64 case. Tests should cover a date round trip, clearing a to-one, key and id conditions, and sorting by date.